The serial-port tests that run against the simulated controller over a real pseudo-terminal repeat checks the rest of the suite already makes. The full request/reply exchange and the missing-device error duplicate coverage elsewhere, yet they cost real port time and add more places for the suite to fail for reasons unrelated to the code. I want this file trimmed to what only a real port can show, such as a line vanishing mid-exchange or a device the user may not open, so that the suite stays quick and focused.

This file drives a LinkBench over the simulator's slave path. `exchangesOverRealPort` switches the open port to "9600,o,8,1" and runs `PrepareLink`, checking the exact first request bytes. It then runs `ReadFirmwareVersion` (expecting 0x36), a `ReadRequest` whose reply bytes and telegram hex it pins, and `RequestDeviceErrors`. `missingDevice` opens a path that does not exist and expects error 8001 and an `openFailureMessage` beginning "Error 8001  ". Most of this is about telegram framing and service logic, which the fake-port link tests probably already pin more cheaply and more exactly. Running it again over a pty mainly adds time and exposure to the host's terminal handling. Two of the other test files get the same treatment: real-interval and real-port cases are dropped or give way to data-driven ones.

I keep what depends on a real device. `lineGoesAway` checks that the port closes itself and reports the path when the line disappears. The permission-denied test checks that the message names the owning group. A missing device is close to the permission case in kind, but its message is simple. I still need to confirm that error 8001 and its "Error 8001  " prefix are asserted elsewhere. If they are not, I should move that check somewhere cheaper rather than drop it.

After removing the two tests, I have to check that everything the file still includes and uses is needed. `QtSerialPort` and `openFailureMessage` should still be used by the permission test, and the sim fixture's `requests` and `device()` are still used by the remaining cases. The surviving tests must pass unchanged and still assert the closed-line signal text and that `interaction.asked` stays empty.